Each popover test fixture (options, audio/subtitle, video menu) sets up the same things by hand: a main run loop, a phone-sized window, a fake player as the window's root, and preferences reset to their defaults. That copied setup can drift between fixtures. Popover tests should share one common starting state, so that a new popover test starts from it for free.

Today OptionsPopoverTest derives straight from ::testing::Test. It declares its own ScopedMainRunLoop, a 390×844 ui::Window and a FakePlayer. Its SetUp resets preferences, clears expansionState, then installs the player as the root view controller and calls makeKeyAndVisible before it does the rest of its own work. The audio/subtitle and video menu fixtures repeat those same members and steps word for word. I am moving them into one fixture base in the controls_testing header, next to FakePlayer. That header then needs gtest, the run loop and the window includes. It has to be a base class, not a helper function, because the loop, window and player are members whose lifetimes have to cover the whole test. Each subclass keeps what is its own. Here that is the RecordingOptionsDelegate, the PlaybackInfo and the popover.

Ordering is the edge case. The base SetUp must run first, because the subclass clears expansionState and builds the popover, and that should happen only after the preferences are reset and the window is visible. So the subclass's SetUp calls the base SetUp before anything else. Since the base now supplies player, the using-declarations for FakePlayer and RecordingOptionsDelegate go away, and the delegate type is written with its full name. The existing tests should pass with no change. That shows the shared setup behaves exactly like the copies it replaces.